The timeline view gets slow once a lot of changes pile up. Drawing a long recording, such as a whole day, takes far longer than drawing a minute, because each change is drawn on its own even when many fall within one pixel. Redraw cost should follow what the screen can actually show, not how many changes there are.

TimelineWindow already redraws only on its own clock (timing::kTimelineFrame) and only when something has changed. Within a frame, though, cost probably grows with the number of recorded changes per lane, since every transition becomes its own plotted element. Over a long span, thousands of transitions land on the same few pixels and pile up work that draws nothing new. My plan is to work in screen terms instead: reduce each lane to spans per pixel, and draw any run of changes closer together than a pixel as one filled block.

I'm giving each lane one persistent QCPCurve in m_blocks, filled, that carries the blocks of both levels, instead of creating and dropping plottables every frame. I'm sizing it at 16 to match the lane count, which still needs checking against the lane constant elsewhere. The span-building helper lives in other code. A test should cover changes narrower than a pixel merging into one block, isolated changes staying distinct, and draw cost staying bounded by pixel width as the span grows.